The BMP writer test does two jobs. It checks every depth byte for byte against the expected layout, and it also shells out to /usr/bin/python3 with Pillow. That second part only runs under CTest with LUMIVERT_SOURCE_DIR set and skips everywhere else, so the test's result depends on the machine. Separately, the save-commands test keeps its own idea of what grey, the tints, sepia and inversion do to a pixel, and it disagrees with the effects test on rounding. I want one independent statement of the per-pixel effects that every test uses, and a writer test that needs nothing outside the process.

Today the BMP writer test loops over the test pictures and depths, writes each file, and compares it with ExpectedBmp byte for byte. In the same loop it maps each pixel to its nearest entry in ColourTable(depth), except at 32 bits, and writes a .expected.ppm beside the file. After the loop it reads LUMIVERT_SOURCE_DIR, runs compare_in_pillow.py through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and turns 127 into kNoPillow so it can skip. As a result the test name promises a second opinion that is often skipped. The shared header also has to pull in sys/wait.h and cstdlib just for this.

The byte-for-byte comparison already pins the layout exactly, so the Pillow step adds an outside dependency without adding much certainty. I am dropping that step from this test, along with WritePpm, CompareInPillow and kNoPillow from the pictures header. The test gets the narrower name EveryDepthMatchesTheLayoutByteByByte. The check that the writer leaves the source DC unchanged stays as it is. I could have kept the Pillow step behind a build option, but a test whose outcome depends on an environment variable and an interpreter path is the problem here, so a switch would not fix it. Whether compare_in_pillow.py itself is still referenced anywhere needs a look.

The second problem is duplication that disagrees. The save-commands test defines its own Grey using integer division by three, which truncates. Its Tinted builds a template on doubled factors. Its Sepia uses qRound with no clamp. The effects test computes the same effects with real arithmetic, rounds half to even through std::nearbyint, and clamps sepia to 0..255. Two tests then describe one program differently, and the tolerance in Differences hides the gap. So I am moving Nearest, Clamp, Grey and ExpectedPerPixel into the test_pictures header as inline functions, adding cmath there, and numbering the effects in a comment: 1 grey, 2 red, 3 blue, 4 green, 5 purple, 6 water, 7 yellow, 8 sepia, 9 inverted, anything else unchanged. The effects file keeps only the neighbourhood effects 10 and 11 locally.

In the save-commands test, Differences takes an int effect, with 0 as the default meaning unchanged. It converts the source QRgb to a Color, applies ExpectedPerPixel and compares within the tolerance. The case table replaces function pointers with numbers. The old nullptr meaning "check only the depth" becomes -1. That sentinel must still bypass the pixel comparison wherever the old code tested for nullptr. Passing -1 to ExpectedPerPixel would return the pixel unchanged, so a missed check would fail a case instead of crashing.

For testing, the writer test should still fail at the first differing byte for each picture and depth. The save-commands cases now have to agree with the rounded greys. A pixel where truncation and half-to-even rounding differ is exactly what the shared function decides, so the existing tolerances may need a look, since they no longer excuse a different formula.